A programming job writes and verifies device bytes from its worker thread, but it records the results straight into the shared Project and its byte states, which belong to another thread. The job should work on its own copy of the project, and the results should reach the real project from there. Verified writes, script output and manual file output all need to follow this rule.

Today VerifiedWrite holds a Project& and, once a read-back verifies, calls WritePacket::recordWritten on it. That sets or clears the in-sync bits directly in the project's byte states from the job's thread. Only the modified flag gets posted over to the project's thread. FileTransferOutput does the same thing through ProjectCopies and its own markModified helper, which uses invokeMethod. I want the job to take a copy, a JobProject, and record into that copy. So VerifiedWrite stores a JobProject& and calls project_.recordWritten(device, *range, zeroing). That still happens only when verification succeeds, and the zeroing flag still decides whether sync is set or cleared. JobProject then becomes the one place that says how results travel back to the project. That is better than sprinkling more thread hops around each caller.

The header comment, the forward declaration and the constructor all have to switch types. WriteToScript and writeManualOutput move to JobProject as well, and the WritePacket recording test goes away. The VerifiedWrite tests should take a fresh copy per write and still check, on the real project, that bytes are marked 0x83 after a write. They should also check that zeroing clears the state to 0x01, and that a failed verify leaves the project untouched and not modified.